Two problems in the manifest store. A manifest whose text holds two versions of one file at the same backup time, for example a file deleted within the second of its last backup, fails to import, so every later sync fails. Also, the restore queue is shared by everyone using the database. Each user should have their own queue, tied to the folder the restore writes into. The queue should only hand back destinations inside that folder.

Today `import` inserts live and deleted versions with plain INSERTs. Two versions with one backup time hit the key and throw, and the existing test even expects that throw. Such pairs stay in every later manifest, so the failure repeats on each sync. `addFiles` already lets the later version win, so I'll switch both batched inserts to INSERT OR REPLACE. I'll document that the later line is kept. The test should check several same-time cases against what `addFiles` produces from the same versions sent one by one.

The restore queue methods take no user at all. `saveRestoreFiles` appends rows, and `savedRestoreFiles` returns every row as a `RestoreRequest`. I'll give each method an owner (a user id) and store the restore root with the rows. Saving deletes the owner's old rows inside the same transaction. Reading returns a small `SavedRestore` that carries the root and the files. Any group member can write rows, so the read filters them. A destination is answered only if it lies strictly below the root on whole components, is not the root itself, and has no "." or ".." component. Other rows are logged and skipped. Rows under several roots can only come from planted rows, and for those I take the first saved root. The `restoring_files` schema probably needs owner and root columns, and the callers must pass the user and root; both still need a look. Tests should pin down that owners are kept apart and that bad destinations are left out.